Loading a large database fills a great many group, person and test records, and every text setter on these records copies its argument even when the caller hands over a temporary string it will never use again. On the group record this applies to the name, the contact fields, the additional info and the legacy key. That is wasted allocation and copying on a hot path. The setters should take ownership of a string the caller gives up. They must keep behaving as they do now for callers that pass a string they keep, or a C string, including a null one.

Today every string setter on the group record, such as SetName, SetContactLastName, SetContactEmail, SetAdditionalInfo and SetLegacyId, takes a const std::string reference and assigns it. So a caller that builds a fresh string, for example from a database column, pays for one allocation to build it and another to copy it into the member. Each field also has a const char* overload that maps null to an empty string. The person and test records have the same pattern and get the same treatment, so the three headers stay consistent.

I'll take the std::string by value and move it into the member, which needs <utility>. An lvalue argument then costs one copy, the same as now. An rvalue costs only moves. I could instead add a std::string&& overload next to the const reference one. But each field already has a const char* overload, so that would mean three setters per field across three headers for no real gain. Overload resolution stays clean. A string literal or a char pointer still picks the const char* overload as an exact match, so null still becomes "". A std::string, whether lvalue or rvalue, picks the by-value one. Call sites only benefit where they pass temporaries or use std::move. Which loaders do that still needs a look, but none of them has to change to keep compiling.

A test should pin down four things. Setting from a named std::string leaves the source untouched and stores an equal value. Setting from a moved or temporary string stores the right value. A null const char* still yields an empty field. A literal still works without ambiguity. Copying a whole group should still copy every field.